The function invoker and the delivery stream settings each carry their own copy of the environment lookup, the non-empty text reader and the access key pair logic. The copies can drift apart. Both clients should read deployment settings and the shared key pair the same way, from one place.

Right now FunctionInvokerSettings and DeliveryStreamSettings each declare an Environment alias and a static processEnvironment wrapping std::getenv. Each source file also has a local nonEmptyText helper and a pick lambda. The lambda prefers a non-empty VEMORA_DELIVERY_ACCESS_KEY_ID or VEMORA_DELIVERY_SECRET_ACCESS_KEY from the environment and otherwise falls back to the info key. The invoker signs with the delivery stream's key pair, so the credential code is a word-for-word duplicate.

I'm moving the environment type, processEnvironment and the non-empty setting readers next to the bundle's info dictionary, since they are about reading client deployment settings. I'm also giving DeliveryStreamSettings a credentialsFromDeployment that the invoker calls. That keeps one place that names the delivery keys. I prefer that over copying the logic into a shared helper that knows both sets of key names.

Each header then includes Bundle.h, and the default argument points at the free processEnvironment. Any callers that used the nested Environment alias or the static processEnvironment still need a look.

Tests should pin down these cases:
- An empty environment value falls back to the info key.
- Empty text counts as missing.
- No info dictionary gives nothing.
- Credentials are present only when both halves are.
- Both settings types yield the same pair.